The editing headers are being grouped into subdirectories, such as editing/commands and editing/settings, so the flat editing/ include paths no longer match where the files live. The channel-list merge code and the other importers need to follow the new layout and keep building. While touching these files, membership checks should read more clearly.

ChannelListMerge includes command_texts.h by its old flat path under editing/. With the editing headers regrouped, the header now sits under editing/commands, so the include has to point there. The other interchange sources and their tests include the same header, and some also include command_frame.h, editing_view.h, list_state.h and orderings.h. They all need the matching path, and settings_categories.h moves to editing/settings instead. I would rather fix each include than add a forwarding header or an extra include directory, because that would keep the stale layout alive.

In ImportChannel, when AddChannel fails, the code tests whether the transponder is in added_ and empty, and if so deletes it. It currently checks membership with count(). I plan to use contains() here and for the doomed set in UpdateTransponders. This probably needs C++20, which the build settings should confirm. Behaviour stays the same, so the existing import tests should still pass with only their include paths updated, including the case where a rolled-back transponder is deleted.